Calls to the message and question helpers (`mens`, `avisosn`) pass bare integers such as 15, 11, 1, 3, 0 and 2 to choose the box style or the set of answers. A reader cannot tell what each number does, and a wrong number compiles without complaint. Replace them with names that say what they mean, across every caller.

In this file, `print_before_prompt` and `item_work` call `mens(s, 15, not_available_text())` when the needed part is missing. `menu_until_leave` asks "A última gravação não terminou. Sai assim mesmo?" through `avisosn(..., 2)` and then compares `.text()` against "S". The 15 and the 2 carry meaning only by convention. I am moving callers to named message kinds in `msg` and to an `AskKind` enum. Other call sites map the same way: 11 becomes `msg::kFramedBox`, 1 becomes `msg::kBox`, 3 becomes `msg::kKept`, and for asks 0, 2 and 3 become `Ok`, `YesNo` and `YesNoIgnore`. Here 15 becomes `msg::kFramedQuietBox` and 2 becomes `AskKind::YesNo`. I prefer a scoped enum to local constants because it makes the compiler reject a stray integer.

Behaviour must stay the same. Each name has to resolve to exactly the old value or mode, and the returned answer "S" still has to drive the branches as it does now. The signatures of `mens` and `avisosn` change, so every caller in other files has to move at once. Tests should check that each named kind renders and answers exactly as its old number did, especially that YesNo still yields "S" for yes.